The HTML page benchmark still measures the old flow. It times the maker's window from construction through 作成 as one wait, and it counts the work album's copies as happening beside the window after 作成. Now that the chosen pictures are read once when they are added, and the work album copies them on a thread while the user edits, that picture is wrong. The benchmark should time 作成 alone, from its click, against the floor. It should report the window's load and the work album's copies as separate costs before 作成, each with its time and the bytes it writes.

Today `make` starts one timer and takes the processor and byte counters before constructing `frmHtmlPageMaker`. It records `loadSeconds` after `Timer2_Timer()` and then runs `CreateHtmlPage`, so `seconds` covers the load plus the page. Only after that does it call `session.workCopies->finish()`, and it books the time and bytes from there as "beside the window after it". The ratio to the floor therefore includes the window's load, and the processor ratio includes the load's work too.

The maker has changed underneath. Adding pictures now reads each chosen file once and hashes it during the add's wait. A thread beside the window then copies the files into the work album while the user edits. 作成 takes the work album's copy and copies from the album's file only a picture the work album lacks yet, and the `pageCopies` and pending-original path in `writePageFiles` are gone. So the copies are no longer a consequence of 作成. A user who spends any time editing gets them before clicking 作成, and the floor comparison is only fair if 作成 is measured on its own.

I will restructure `make` around what the user does. First I take a byte count, start the timer, construct and show the maker, and run `Timer2_Timer()`. That gives `loadSeconds`, and a new `loadWritten` catches whatever the load now writes, since it reads and records the chosen files. Next I call `session.workCopies->finish()` to stand in for the user's editing time, and book `besideSeconds` and `besideWritten` as differences from the load's figures. After the folder and name boxes are filled, I take the processor and byte counters and `timer.restart()` just before `CreateHtmlPage`. That way `seconds`, `cpu` and `written` describe 作成 alone. I leave the `finish()` after 作成 in place; it should have nothing left to do, but it keeps the round from leaking a running copy into the next one. An alternative is to wait on the copies only inside 作成 and subtract their time, but that would not show whether 作成 is really free of copy work once the copies have landed. Measuring them apart also makes it visible if 作成 still writes more than the floor.

Some edge cases need watching. If the copy thread has not finished, `finish()` blocks, which is exactly the idle time a user would give it. The box-filling happens after the copies and before the timer restarts, so it counts in neither. Byte accounting is now cumulative from `loadBefore`, so `besideWritten` must subtract both `loadBefore` and `loadWritten`, or the load's bytes would be counted twice.

The output has to follow. The per-round line and the median line now say 作成 instead of "page" and drop the load from 作成's parentheses. They then report "before it" the load and the copies beside the window, each with its seconds and MB. This needs a new `loadMb` list beside `besideMb`. The header changes to "作成 from its click", and the file's opening comment must describe the new order: the window opens and reads the files once, the copies are made while the user would edit, and only 作成 is timed against the floor, with the bytes reported three ways.

To check the change, I would run a few rounds. 作成's wall and processor time should drop, and its ratio to the floor should move towards 1. `besideWritten` should be about the size of the originals, or near zero where reflinks apply. `loadWritten` should be small, and 作成's written bytes should be close to the floor's. If 作成 still writes a full extra copy of the originals, that would probably mean it does not find the work album's copies.